The test fixture that builds pass pictures can only make pictures as the tracker writes them: the planner's pass text and a real XXLOS date. Pictures saved from a decoded recording can carry any pass text and an XXLOS that says the time is not known. Tests that read such pictures need the fixture to make them too.

Right now the fixture always builds the text with FormatPassText(layout, aos) and passes the UTC fields of layout.los to picture::WriteTextBlock by reference. That means the last line always holds a planner-style pass text and a dated XXLOS. The writer now accepts a std::tm pointer, and a null pointer writes its "not known" XXLOS text. So the fixture can put `layout.losKnown ? &utc : nullptr` in that call, and pictures built with the default layout keep the same text as before. I could fake the unknown time with losOverride, but that would hard-code the text into the tests instead of taking it from the writer.

For the pass text, I'm adding a passText field that replaces the planner's text when it is not empty. The default stays planner-made. If losOverride is combined with losKnown false, the override still looks for "XXLOS=" and replaces the 19 characters after it. That pairing is probably never needed. Tests built on this should check how readers handle a picture whose time is not known, and pass text that has no "NOAA" in it.